Reading a filled PDF form back into a member's records loses data. The form has room for only the first rows of some lists: three jobs and two previous countries. When a member has more rows than that, importing the form they were filled from cuts the list down to what the form holds, and the rows it keeps lose their identity. Importing an unchanged form should leave the member's lists exactly as they were, including the extra rows. A list the consultant really changed on the form should still come from the form.

Today a filled form becomes records through `recordsFromConcepts`, and the result is merged into the member with `mergeProfile` and `mergeApplication`. For lists, `mergeProfile` calls `takeList(m.employment, i.employment)` and does the same for the other lists, so a read-back list probably replaces the member's whole list. The form can only hold the first rows, so what comes back is shorter than what the member has. It also has no row ids. The merge cannot tell a truncated copy from a deliberate edit, so a member with four jobs ends up with three, and even matching rows are rebuilt. The same merge assigns `sameAsCOR` and `residentialSameAsMailing` without condition, whether or not the source actually stated them.

I want to restate the read-back records against what the member already has before merging. For each list, I compare the rows the form holds with the member's first rows. If they match, I keep the member's full list, ids and all. If any row differs, I take the form's list. I considered keeping the form's rows and appending the member's rows beyond the form's capacity. But once the form has changed an earlier row, it is unclear whether the later rows still belong, so taking the form's list as given is the plainer rule. The comparison probably has to ignore ids, because the rebuilt rows never carry them. I also want `mergeProfile` to take the two same-as switches only when the import says they were given. That is why it needs a record of which switches came in. A single entry point that merges profile, application and those switches together keeps callers from merging them separately and getting it wrong.

Edge cases: a member whose list fits within the form's capacity needs no special treatment, since the rows either match or they don't. A form that changes only the second row must give exactly the form's rows. In that case the member's fourth job and third country are gone, and that is intended.

The test should fill a form from a member with four jobs and three previous countries. It should then read the form back, restate it in the member's terms, and merge. With the form unchanged, the lists must equal the member's, including ids. With the second job and second country changed, the result must be exactly the form's three jobs and two countries.